Today the program object, the windows and the game all read and write one shared settings record. The game scribbles the board and sound switch into it, and the windows poke at it as well. This makes it hard to tell who changed what and when. The settings should be written by the program alone and only read everywhere else. Each game should start from a plain description of its set-up or from a saved game.

Right now Program reaches the mutable Settings through services_.settings. quickStart copies players, computer level, clock and sound into it, zeroes restartGame, clears the board and then calls openBoard(). Game then reads numPlayers, computerLevel, timeAllowed and restartGame back out of that same record and writes board at every move. The title window's okClicked and pictureClicked go through titleOk(bool clearBoard). The one-player window has separate solo and computer signals. The setup window emits a player count, and the high-score button zeroes highPosition. Everything communicates through hidden writes to one struct.

I'll pass each choice along as a value instead: a GameSetup from the setup and one-player windows, and a GameStart (a set-up or a SavedGame) into openBoard. Program takes a separate Settings& that it alone writes. I'd rather not keep services_.settings writable and just add discipline, because that would leave the aliasing in place. The title window's load duties (sound on, reading connarray) move into showTitle. Program also keeps its own highScoreTable_ so it no longer round-trips through settings. Other places still need a look: the window constructors, the BoardWindow wiring, and whoever builds Program. Tests should pin down two things. A new game starts on an empty board even if the settings still hold a saved board. A restored game frees any owner outside 1 to 4.